When a data file needs its caller-number index built or rebuilt, the program fills it from every stored row and compacts it in one long transaction. This happens on a file without the index, after another tool rebuilt a table and its triggers went missing, or when the held-number indexes are added. With a large customer or contact table, that holds the shared file for a long time, so colleagues' saves on other workstations stall or fail. The rebuild should proceed in short pieces that let others write in between. It should survive being cut short and resume later. Caller lookups must never return a wrong or incomplete match while it runs.

Today `ensure` handles a missing index by running `indexStatements`: the FTS5 create, `fill` (one INSERT…SELECT over the whole table), `merged` (the 'optimize' command) and the triggers, all through `executeAll` in a single transaction. Lost triggers get the same treatment: every index entry is deleted, the whole table is refilled and the index optimized, together with the remade triggers. A file lacking the held-number indexes gets an optimize plus all of `heldIndexStatements` in that same batch. Every one of these paths is one write transaction whose length grows with the table, and other workstations sharing the file wait on it the whole time.

My plan is to split the work. The transaction that creates the index or remakes its triggers stays, because from the moment the triggers exist every write reaches the index. It no longer copies rows. It records where a refill should start in a small table, `refillOf(table)`, with a single `next` id. That table lives in the file, so a run ended early, or a step another workstation got to first, leaves the progress where any later run can pick it up. Each later step, in its own transaction, deletes the index entries for the next `kRefillRows` ids and reinserts them from the table as it is now, then advances `next`. Once `next` is Null, steps run FTS5 'merge' with -100 until one changes fewer than `kMergeDone` rows, and then the marker table is dropped. A merge in steps replaces the single 'optimize'. The held indexes each get their own transaction, and if no refill is under way, a merge-only refill is started for them. I considered a longer busy wait around the existing single transaction, but that still holds the file just as long.

Correctness between steps rests on the triggers being in place first. A row written ahead of the marker gets rewritten from its stored state when its step comes. A row written behind it is kept current by the triggers. Deleting before inserting makes a step idempotent, so a step repeated by another workstation does no harm. I also delete, once at the start, the entries whose rowid no longer exists in the table. Otherwise a new row that reuses such an id would find the index already holding that id. A table with no rows skips the refill entirely. `refillSome` checks `refilling` again inside its transaction, because another workstation may have finished the refill between the check and the step.

While a refill is pending, the index is incomplete, and a lookup through it could miss a caller. So `candidates` now returns an empty condition whenever `refilling` is true, and the caller match falls back to whatever it does without the index. That means `candidates` needs the connection. All its callers have to be updated, and the tests call it through `database::openMain()`.

Some driver must call `refillSome` repeatedly. That is probably the main window, through a `fileupgrade` wrapper that reports whether steps remain, and it should run after login, when the file is free. The wiring and the wrapper are things I still need to check outside this file. `executeAll` becomes a thin shell over a new `inTransaction` that takes a callable, so the mixed statement-and-code transactions share the same rollback handling.

The tests should pin down four things. Right after `ensureDatabases` on an older file, the lookup gives no index, and after the refill loop it finds the right ids. When a connection that does not wait writes between steps, both ahead of and behind the marker, the final index holds exactly the stored rows, and the FTS5 and SQLite integrity checks pass. A table rebuilt by another tool gets its triggers back and its callers found. When login happens while a colleague holds the file, the repair is finished later in the same run.